The assembler has no way to place code, initialised data and uninitialised storage in separate segments that each keep their own location counter. Users want code, data and bss directives that switch segments. The listing should show the address where the chosen segment continues, the way org does.

Today do_pseudo dispatches each directive code to a handler. The only way to move the location is origin, which calls move_location and sets one address. Interleaving code and data therefore forces manual org bookkeeping. I am adding DIR_CODE, DIR_DATA and DIR_BSS as codes 23 to 25, after DIR_ENDIF. That keeps is_conditional's range check unchanged. PSEUDO_ROWS grows from 33 to 36, so the pseudo table needs three new rows with the directive names. Each case calls one small segment helper. I use a helper, not three inline switch_segment calls, so that switching and setting the line address stay together.

The helper calls switch_segment and then set_line_address(Pc), so the listing shows the resumed counter and not the old one. switch_segment itself, and how it saves and restores Pc for each segment, still needs a look. A test should check that code emits, data emits, and a return to code resumes where code left off. It should also check that each directive's listing line shows the right address.